The preset compiler's command line has no tests for awkward file-system paths, and I doubt it handles them well. Cases to cover: an input or output that is a directory, the same path named for two outputs, an output that is also an input, a FIFO with no reader, a missing parent folder, and a missing dump folder. Each should fail with the path and a plain reason, leave the files untouched and leave no temporary files behind. Writing to /dev/null or through a symlink should work and keep the link. Separately, the tool tests share one work folder, so parallel ctest runs can interfere.

The `PresetTool` fixture builds its work folder from a fixed name, presetc_tool_test under the binary directory, and clears it in `SetUp`. ctest probably runs each discovered test as its own process, and several can run at once. Two tests then remove and refill the same folder while the other is still using it. The fix is one folder per test, named after the current test from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. No test then needs to know about the others.

For the file handling, I suspect presetc writes its outputs the way songc did until now. That code writes each file to path plus ".tmp" and renames it into place. If so, /dev/null cannot be a target, because renaming over it fails or replaces the device node. A symlink target would be replaced by a regular file instead of written through. A directory or FIFO target would get a puzzling error, or would block. songc is moving to a shared helper for reading inputs, and presetc probably should use the same path checks. I need to check what presetc calls today before I rely on it. Whatever does the work, the behaviour has to be pinned from the outside, through `run`, so I am writing one table-driven test over the command line.

Each case gives the arguments, the exit code and the start of the first error line. A directory given as input and as the `--dump` input both report "is a directory". `--table` and `--source` naming the same path report "given for two outputs". A table path equal to an input reports "is also an input". A source path that is a directory is refused even though the table path is fine. A FIFO made with `mkfifo` reports "is a FIFO that nobody reads", so the tool must not block opening it. A missing parent folder gives "cannot create: no such file or directory". A missing `--dump-dir` is reported against the first file it would make, none/00.preset. Two cases must succeed: /dev/null as the table, and a symlink named link that points at linked.bin, which does not exist yet.

After every case the input 00-a.preset must still read "volume = 4\n", and x must not exist. That proves a refused run writes neither output, not even the good one. At the end, link must still be a symlink and linked.bin must hold exactly `PRESET_TABLE_SIZE` bytes. The folder must hold exactly six entries: 00-a.preset, folder, fifo, link, table.bin and linked.bin. Any leftover temporary file would make a seventh, which is how the test checks for them without knowing their names.

I compare with `rfind(message, 0) == 0` so that only the start of the error is fixed. That leaves room for a system reason after it. The new test needs <sys/stat.h> for `mkfifo`. The rest of the test file, and the fixture's `write`, `read` and `path` helpers, stay as they are.